Manifest parsing and reading report failures only as English strings. Callers and tests therefore compare message text to tell one failure from another: a missing file, a bad version, a bad row, a mismatch, a duplicate original. This is brittle, because any rewording of a message breaks every check, and a caller cannot branch on the cause without matching strings. I want manifest failures reported as a distinct cause that code can compare. The existing string-reporting entry points must keep working and must produce exactly the same messages as before.

Today the manifest source has its own copies of the five messages as `const char*` constants: missing/oversized pack.txt, unsupported pack version, invalid manifest row, the mismatch text, and the duplicate-content text. `RowCheck::error` is a nullable pointer where null means accepted. `Fail` copies a message into a `std::string&`. `ReadPackManifest` and `ParsePackManifestText` expose only that string out-parameter. The test file duplicates those literals and checks `Parse(...)` against `""` or a message, so the wording is fixed in two places.

The root cause is that the string is the only channel for the failure. I plan to carry an `ErrorCode` internally instead. The `manifest_*` values are `manifest_missing`, `manifest_version`, `manifest_row`, `manifest_mismatch` and `manifest_duplicate_content`, with `ok` meaning accepted. `RowCheck`, `Refuse` and `Fail` all move to the code. I will add `ErrorCode&` overloads of both entry points. The string versions become thin wrappers that run the code path and turn the result into text through the `ReportMessage` helper, which probably lives alongside `ErrorMessage` in `guest/error_text.h`. I considered keeping strings as the core and mapping text back to codes for new callers. I rejected that because it keeps the wording as the identity. Doing the conversion once at the string boundary means there is a single place to check, which is `ErrorMessage`.

The overload set needs care. `ReadPackManifest` has a three-argument string form that forwards with `nullptr`, and I will give the code form the same convenience. `ParsePackManifestText` takes a defaulted `where` on both overloads. That is unambiguous because `std::string&` and `ErrorCode&` are distinct reference types. Passing a string literal still picks neither, so callers holding a `std::string` keep their current behaviour.

One behaviour matters here. A failing parse keeps the rows accepted before the bad one, and it replaces whatever was already in the message. Both of these must hold through the wrapper. I need to confirm that `ReportMessage` overwrites the message on failure, and what it does to the string on success. The existing test that sets "untouched" before a successful parse will show that. Loader status is affected too. Tests elsewhere already expect a `StatusCode()` alongside `Status()`, and other test files switch to `ErrorCode` comparisons for the DDS and texture errors. Those belong to the same migration and still need a look, but they are not this file's concern.

In this test file I will change the local constants to `ErrorCode` values and add `kAccepted` for `ok`, then change the case tables to pair text with a code. The `Parse` helper will do the most work. It will call the code overload and check that its boolean return agrees with `code == ok`. Then it will parse the same text again through the string overload into a fresh manifest, and check that both the result and the message agree, with the message empty when accepted and `ErrorMessage(code)` otherwise. That way every row case checks both that the two paths are equivalent and that the wording is unchanged, without repeating the literals.

The failure-keeps-earlier-rows test still uses the string overload deliberately, now comparing against `ErrorMessage(kInvalidRow)`. The file-reading test switches to an `ErrorCode` out-parameter, so it drops the `<< error` stream on its assertion. Its edge cases stay as they are: a missing file, a directory named pack.txt, and the exact `kMaxManifestBytes` boundary.